The IP lookup always gives each service exactly one second to answer. On a busy machine, such as a loaded CI runner, the tests' local fake services sometimes miss that second. A good answer then counts as a time-out, so the tests fail at random. Tests need a way to give lookups a longer limit. The one test that checks time-outs should still run quickly. The time-out error should report the limit that was really used, not a fixed "1 s". Also, a latitude or longitude that parses as infinity or NaN should be treated as missing.

Today `_getJson` passes a file-local `kTimeoutMs` of 1000 to `setTransferTimeout`. When the reply ends with `OperationCanceledError` and status 0, it throws a `LookupError` whose text says "within 1 s". Nothing can change the limit. Any test whose fake server is slow by chance turns a good answer into a fall-through. The cause is the hard-coded constant, not the fallback logic.

I'll follow the pattern the file already uses for service URLs. A function-local static, `currentTimeout()`, holds the value. It starts from a public `IpUtils::kTimeout` of one second, so the default is still visible in the header. A static testing setter writes to it. `_getJson` reads the value once per request and uses it both for `setTransferTimeout` and for the error text. That way the message always matches the limit in force, and it now reports the time in ms. `setTransferTimeout` takes an int, so I cast the count. Test values are at most tens of seconds, so the cast cannot overflow. Making the timeout a constructor argument would not fit, because `IpUtils` is a singleton reached through `instance()`.

While here, I'm fixing `coordinate`. `QString::toDouble` probably reports success for text like "inf" or "nan". Such a value would then reach the model as a coordinate. Requiring `std::isfinite` as well as `ok` sends those cases to 0, the same as unparseable text.

In the tests, the fixture's SetUp should set a generous limit, such as 30 s. The time-out test should lower it again to a few hundred ms, so the hanging fake still trips it quickly, and it should still check that two time-outs fall through to the second service. Other tests with real network time limits, such as the TCP ping test, probably need the same treatment. A test feeding a non-finite coordinate and expecting 0 would pin down the parsing fix.